The arena's build command accepts any directory as an entry. When it runs as root it hands that directory, with everything in it, to the build user, and it writes its entry record there. So a slip by the organiser, such as building "/", /home, a system directory, or the directory holding the arena itself, would give the build user ownership of the machine's files. Such a directory should be refused with a clear "refused" reason before anything in it is changed, and no record should be written into it. The build should fail with status 1.

Today build_entry checks only that the given path is a directory. It then turns it into an absolute path with sandbox::normal_absolute, unlinks any old record file in it, chooses a recipe and goes on to build. give_to hands the whole tree to the build user without following links. Afterwards the record is written whenever the given path is still a directory. Nothing asks whether the directory could plausibly belong to one entrant. If the organiser runs a build on "/" or on a home root, a root arena walks and re-owns far more than a submission and drops a record file there.

I want one check that runs before anything is touched: before the unlink, before the recipe choice and before give_to. Its errors should surface as the usual build failure with a "refused: ..." message. The path should be resolved with fs::canonical rather than normal_absolute, so that a symlink pointing at "/" or at a system directory is judged by where it really leads. Then I refuse a path with fewer than three components, which covers the root and anything directly below it. I refuse anything within sandbox::system_directories() and any directory that contains the arena's own directory, found through own_directory(), which means including the program-path header. As a last test I walk the tree and refuse it once it holds more than 20000 files, since no submission is that large. A listing error is reported too rather than ignored. If the arena's own directory cannot be canonicalised, that one test is skipped instead of failing every build.

The record write must follow the same rule. Today it is guarded by fs::is_directory(given), which stays true for "/", so a refused build would still leave a record at the root. I will set a flag only after the check passes and write the record only when that flag is set. A path that is not a directory, or is refused, then gets its outcome reported but nothing written into it. The recipe still falls back to "none" in that case.

A test should run the arena's build command on "/". It should exit with status 1, print a FAILED line for "/" whose recipe is none and whose reason contains "refused", and leave no record file at the root. That file is probably "/zarvo-entry.txt", given the record's name. This test lives alongside the existing entry tests, so the ordinary fine entry still builds and keeps what it made.